The Device field on the Port Settings page makes the operator type a device path from memory. The ports command lists serial devices in no set order, includes ttyS ports that have no chip behind them, and never lists parallel printer devices. The page should offer this machine's real devices for the chosen port's kind.

Right now the ports command has its own private SerialDevicesPresent. It walks /dev/serial/by-id and then /dev, and keeps every by-id entry and, in /dev, the names that start with ttyUSB or ttyACM, or that start with ttyS and are at most six characters long. That excludes ttySAC0, but it still keeps every ttyS0 to ttyS31 the kernel creates, whether a UART is there or not. The results come out in directory order. /dev is hardwired into the scan, so no test can point it at a fake tree. Parallel devices are never looked for. Meanwhile the page's device field is a plain Edit with no choices.

I will move the scan into the base port-names header as SerialDevicesFound and add ParallelDevicesFound for /dev/lp* and /dev/usb/lp*. Both take a DeviceRoots whose defaults are the real /dev and /sys/class/tty. A ttyS port is kept only when its sysfs type is not 0. Each kind of device is sorted by name, and a missing directory gives an empty list. The ports command calls the shared function instead of its own.

The page gets a Combo control: free text as before, plus choices. Its showDevice picks the parallel list for LPT ports and the serial list otherwise. It is called from both Load and applyDefaultLine.

The test builds a fake tree and checks the exact order: by-id, then ttyUSB0, ttyACM1, ttyS0. It checks that ttyS1 (type 0), ttySAC0 and tty0 are dropped. It also checks that lp0 comes before usb/lp1.